Tracing holds more memory than it needs. Every evaluation writes a predecessor array as large as the whole graph, only so the sink's path can be read back afterwards. A full-image mark buffer is also allocated even when the caller passes no marks output and only wants the contour. These allocations raise the peak memory on large images for no benefit. The trace should give the same marked pixels, contour and ends as now, without these allocations, and should still work when no marks output is requested.

Right now traceRasters creates a node_array<edge> pred sized to grid.G and gives it to the pathEvaluator. The search writes each run's predecessors into it, and markContour later walks pred from the sink to mark the accepted contour. In the evaluator, walk already copies that same path into a shared vector on the record. So the accepted record has the path in search.accepted.predecessors, and the node-sized array is a second copy that, besides walk, only the final mark step reads. The markBuffer is sized to pixels whether or not marks is null.

I'll give pathEvaluator a constructor that takes no predecessor array, so each run returns its path through the engine's run_path. I'll keep the existing constructor for callers that still want pred. traceRasters then marks from the accepted record's path using a markPath that takes a vector of edges. I'm not keeping pred and walking it once at the end, because the node-sized array is exactly the cost I want to remove. The searchContour call drops its pred argument, and its signature needs a matching change.

There are edge cases to handle. The accepted record may have no predecessors when the sink was unreachable, and then an empty path has to mark nothing. When marks is null, the buffer gets zero size, markPath gets nullptr but still fills report.contour, and convertMarks is skipped. A test should check three things: the path from an evaluator without pred equals the one recorded with pred, markPath returns the same count as markContour, and both produce the same walked contour order and the same mark buffer.